The resume command lives inside the search command's source and does all its work in one long function. That function opens and locks the file, reads and judges it, decides where the run goes on, truncates the file and runs the search. Because of this, the rules for where an unfinished output continues cannot be tested without real files and a real search. Those rules cover interrupted runs, killed runs, count-only runs and runs from start values.

Thread-count parsing is also written twice. Verify has its own copy next to the search command's.

The goal is for resume to stand on its own, with its continuation rules checkable from a parsed output alone. `--threads` should also be validated the same way wherever it is accepted.

Today `RunResumeCommand` sits in the search command's file and shares three file-local pieces with it: `ParseThreads`, `WriteRun` and the `RunStart` struct. It parses threads and then finds `NAME.part` when `NAME` is missing. It refuses `-`, takes ownership of the file and runs every cube through an `OutputJudge` with `CheckCube`. It refuses a file that does not hold exactly one part with an identity, a malformed file, a file from another version, and `--classes` output. A complete part is only renamed. After all that comes the decision I care about, followed by `Shorten`, `WriteRun`, a sync and the rename.

That decision works like this. If the completion record names a next unit, the run goes on there with the record's solutions, checksum and best bound. For a listing with a last solution, it keeps up to that record's end and leaves out solutions up to its order key. Otherwise the file keeps `headEnd`. For a killed listing, it goes on at the outer unit (e14, e18) of the last solution, after that solution's key. The exception is a run with start values whose last solution lies in the same unit as its first; that run starts over. Anything without a unit restarts and shortens the file to 0.

None of this can be exercised without files on disk and a search. So I am moving resume into its own command source and pulling the decision out as a pure function of an `OutputPart`. Its result carries the `RunStart`, the offset to keep, and probably whether a restart is needed. I am calling it `WhereRunGoesOn`, returning a `ResumePoint`. I could have left resume in place and made only the helper visible. But the search file would still carry a second command's ownership, judging and rename code, and the CLI dispatcher already includes each command's header separately. So resume gets its own header, and the dispatcher needs to include it.

To let the new file call the shared pieces, `RunStart` moves out of the anonymous namespace, probably into the resume header, since search's `WriteRun` signature takes it. `ParseThreads` and `WriteRun` move out of the namespace too. `ParseThreads` gains an option name so its refusal message names the right flag. That lets verify drop its hand-rolled copy. Verify still has to refuse `--threads` without `--search` first, and with its own message. After that, bad values are refused through `ParseThreads` as "verify --threads" and return `kExitRefused`. Whether that matches what `UsageError` returned before needs a look. Search passes "--threads".

The edge cases to keep are the ones in the current branches. An interrupted run with no solution keeps `headEnd` and sets no order key, and so does an interrupted count-only run. A completion record without a next unit, one that stopped at its start values, restarts. A killed run with no solution, or a killed count-only run, restarts. A killed run from start values restarts only if its last solution shares its first solution's unit.

The test should build `OutputPart`s directly and check the unit, the kept offset and whether an order key is set, one case for each of those endings. The worked example plus a copy with e18 shifted gives two distinct outer units. Existing CLI tests for resume should keep covering the file handling.